Gameplay code that ends the patrol, such as crush depth, ramming, flooding, heavy damage or a torpedo blast too close, reaches straight into the log's end-of-game routines. The same goes for screens that return to the control room or quit. That tangles the modules together. Every screen change, endings included, should go through one consistent screen-switching mechanism so the module dependencies stay clean.

Right now crushDepthRoll in the mission outcome code calls lossSequence directly when the depth is past kCrushFreeDepth and the roll is under crushChance. That drags the log/end_of_game header into world logic. Collision, damage, flooding, explosion and suffocation checks do the same thing with lossSequence or endOfGame. Item, report, radar and log screens call enterControlRoom, which is only a thin wrapper around switchTo(Screen::ControlRoom) in start_up. I want every one of these sites to call switchTo with Screen::Loss, Screen::EndOfGame, Screen::ControlRoom or Screen::ProgramEnd. Then they depend only on state/screens. I could keep the wrappers and just move them, but that keeps the extra indirection and the include cycle.

The enterControlRoom and endProgram wrappers go away, along with the controlRoom body in start_up. That work probably needs a home behind the screen dispatcher, which I still need to check. Start-up moves under program/. I also have to confirm that switchTo does not return, since the calls sit inside if statements that expect control to leave. A test should pin down that each loss condition lands on the Loss screen, and that answering "Y" to play again leads to NewGame while any other key leads to ProgramEnd.